The sources don't follow one formatting style. Short function bodies and single-statement ifs are spread over several lines, and class braces go on their own line. Reformat this test file to the project's house style so it matches the rest of the code and diffs stay clean. Behaviour must not change.

This test file installs __asan_default_options to turn off leak detection, because Qt's platform plug-ins hold allocations for the whole process. It also defines TThrowingObject, whose event override counts QEvent::User deliveries. On the first delivery it throws a std::runtime_error, on the second it throws the integer 42, and after that it returns true. The logic is fine. The problem is layout only: the one-line ASan function body is spread over four lines, the class brace sits on its own line, and each guard clause wraps its return or throw onto a second line. That differs from the style the other sources are being moved to.

I'm applying the same rules the formatter uses elsewhere: braces for classes go on the declaration line, short function bodies collapse onto one line, and simple ifs sit on a single line. I leave the body brace of the event override on its own line, as the style does for other function bodies. No tokens change, so the existing tests that throw through the event loop should pass unchanged. The only check needed is that the file still builds and its test still runs.